Importing an old profile can mislabel mail dates. When an old message date or account creation time names a year that our timestamp type cannot represent, such as 99999 or 1677 in a mail date, or 9999 or 1000 in a creation time, the value silently overflows and lands in some other century. Such dates should be treated as unreadable: received dates fall back to the epoch and creation times fall back to now, just as other bad input does. Separately, the legacy import tests need to reach the store's connection pool without going through the public `Store` interface.

The legacy import helpers turn free-form text into a Timestamp. `legacy_received_at` accepts mail-style dates and RFC 3339, and uses the epoch for anything it cannot read. `legacy_created_at` accepts three forms and uses the current time for anything else. Both already reject malformed input such as a wrong weekday, 31 February, or "yesterday". What they do not reject is a well-formed date whose year falls outside the span a Timestamp can hold. The calendar arithmetic accepts the year, and the conversion to the clock's representation then overflows. The result is a real-looking instant in the wrong century, and the test comment describes exactly that wrapping.

I want these cases to land in the same fallbacks as other unreadable input. A wrapped date is worse than a missing one, because it sorts the message among unrelated mail and nothing afterwards can tell it apart from a genuine date. Clamping to the nearest representable instant would be just as misleading. Refusing the value keeps the existing rule: the parser either reads the date faithfully or does not read it at all.

The boundary needs care. In mail dates I want year 2261 to parse normally, and I pin it with 5 Apr 2261 06:07:08 +0000 round-tripping to 2261-04-05T06:07:08Z. Years 2262 and 1677 must both be refused, even though part of 2262 is probably still representable. A whole-year bound is simpler to reason about than cutting partway through a year, and no real mail comes from those years. A five-digit year such as 99999 must also be refused rather than truncated or overflowed. For creation times I add 9999-04-05 06:07:08 and 1000-01-01 00:00:00 +0000 to the unreadable list. These are checked the same way as the existing entries, by asserting the result is not earlier than a `now_utc()` taken just before the call. The second one also covers the form that carries an offset, since applying an offset near the edge is another place where overflow could slip in.

Separately, the tests here reach into the database through `store.pool().acquire()` to inspect legacy tables, the import marker and row counts. Keeping the pool off the public `Store` interface means these tests and the benchmarks need an internal route instead. I include `storage/store_internal.hpp` and call `store_pool(store)`. The same substitution is needed in every other test and benchmark that acquires a lease this way: the fixtures that run raw UPDATE or INSERT statements, the schema checks, the sync fixtures and the benchmarks.

The behaviour the tests pin down is simple. Out-of-range years yield the fallback value, never a shifted date. The largest accepted year still parses exactly. Existing cases, including the empty string and a missing value, keep their current results.